The program's main function has grown into one long block. The history listing, the whole hub run for list, check and update (progress display, the board that tracks where each hub was left, Ctrl+C/SIGTERM/SIGHUP handling, the hard stop on a second interrupt) and the writing of the final report all sit inline after option parsing. That makes it hard to read which command does what, and risky to touch. Each command path should be readable on its own, with main only choosing between them. Output, exit codes and interrupt behaviour must stay exactly as they are now.

Today main parses options and handles the version output. It then runs the history command inline: it reads UpdateHistory from LedCalibrationStore::defaultPath(), prints state notes, and writes either JSON or text, or an error with ExitFailure. Data and Levels go to runService. Everything else falls through to a long stretch. That stretch builds the HubRun and the ProgressView, wires five HubRun signals into a WhereLeftBoard and sets the whereLeft global. It installs catchInterrupt with a soft-stop lambda and a large hard-stop lambda, runs, and then writes the report either as JSON plus stderr lines or as text lines split between stdout and stderr. Nothing here is wrong in behaviour. The problem is that main does four jobs, and the hard-stop lambda is buried inside a call's argument list.

I want main to end in a switch on options.command. History goes to its own function, Data and Levels still go to runService, and the default goes to a function for the hub commands. The default arm keeps today's meaning, since every command not caught earlier already reached the hub code. The history body moves unchanged into runHistory, including the order of sayStateNotes before the error check.

For the hub path I pull out three pieces. The signal wiring moves into one function that takes the run and the board by reference. The connections still use &run as context, so they stay queued to the main thread as the comment says. The hard stop becomes a [[noreturn]] function that takes the run, the board, the view and the options. It must do the same things in the same order: flush posted events to the run, build reportSoFar with tellStoppedAtOnce, clear whereLeft, finish the view, write JSON if asked, then the "Stopped at once" board text on stderr, and finally std::_Exit with ExitFailure. The _Exit is still the point, because hub threads are running and no destructor may run. Marking the function noreturn documents that. I could leave it as a lambda and only extract the report writing, but then the interrupt setup would stay the longest part of the hub function, and the soft-stop lambda is short enough to keep inline. The comment about the document still being whole moves onto the extracted function.

Report writing becomes a function taking a const RunReport reference. One difference: the old JSON branch called run.report() a second time for toJson. Now both the text lines and the JSON come from the same report object. That is probably identical, because the run has finished by then, but I should check whether report() returns by value or by reference. The early return in the JSON branch is replaced by returning status after the call, which gives the same exit code.

Lifetimes need care. The board and the view are locals in the hub function, and the catchInterrupt callbacks capture them by reference. So the hub function must stay on the stack for the whole run, and it does, because run.run() blocks inside it. The whereLeft global must still be set before catchInterrupt and cleared before view.finish() on both the normal path and the hard-stop path. The compiler may want a default arm even where all enum values are handled, and here the default is required anyway.

No new behaviour calls for a new unit test. If there are end-to-end tests of the CLI, they should pin down several things: the exit code and stdout/stderr split for history with and without JSON, list/check/update with JSON and quiet, and a second interrupt that produces the "Stopped at once" text with ExitFailure while the JSON on stdout still parses.